Several places compare two colour transforms or two gradient stop lists field by field, each with its own hand-written check. In this file that is the `SameColorTransform` helper and the gradient part of `SameFilter`, and the renderer's ramp cache repeats the same logic. These copies can drift apart. If a field is ever added to either type, one spot can quietly miss it, and states, filters or cached ramps that differ would then compare as equal. The comparisons should live in one place, with behaviour unchanged, so every caller agrees on what "equal" means.

Today `PlacedState::operator==` calls a file-local `SameColorTransform` that checks the four multipliers and four adds. `SameFilter` compares gradients with `std::equal` over begin and end pairs, using a lambda that matches `ratio` and `color`. `FrameRenderer::RampOf` spells out the same eight-field check and the same stop lambda inline. That makes four copies of two notions of equality.

The fix is to give `ColorTransform` and `GradientStop` their own `operator==` in their headers, covering exactly the fields the copies compare now. Then `colorTransform == o.colorTransform` and `l.gradient == r.gradient` read directly, and `SameColorTransform` goes away. I could instead keep the helper and call it from the renderer, but it sits in an anonymous namespace here, so other files cannot reach it. A member operator is the natural shared home, and `Rgba` already supports `==`. For the gradient, vector `==` checks size first and then compares element by element. That gives the same result as the four-iterator `std::equal`, so lists of different lengths stay unequal and two empty lists stay equal. I should confirm that `gradient` and `stops` really are `std::vector<GradientStop>` or some other type with a usable `==`. I should also check that nothing else already defines a conflicting comparison.

`SameMatrix` and the `colorMatrix` memcmp stay as they are. A test should pin down that two placed states differing only in one add or mult field compare unequal. It should also check that filters with gradients of different length, or with one differing stop ratio, compare unequal, and that identical ones compare equal.